When a register is copied onto a server, the clerks' role gets no GRANT lines, and the copy command does not let you name that role. Today init already prints these lines and takes --role. Copying onto a server should do the same, so the new register can be used at once. The help text has to say so.

At present `copy` parses only FROM and TO. After the copy it prints one line per table and returns 0. A register copied onto a server therefore has no guidance on what to grant the clerks. `init` already prints GRANT lines for `--role`, defaulting to velmora_clerk. `copy` should take the same option and print the same lines through the shared clerk-rights printer, with register scope, so that both commands stay consistent.

There are edge cases. `--role` given with a file destination has to be refused as wrong usage, and an empty role value has to be refused too. Both checks come before any copying. The printed lines reflect the newer rights, where clerks only read the history and the server writes it. The usage comment and the help text need `copy [--role NAME] FROM TO` and a sentence saying that copying onto a server prints the lines that init prints. The help test should pin down the new synopsis string.